The camera's backlog rule is wrong for mixed streams. When a key-flagged sample arrives while the queue has reached its backlog limit, the waiting samples are dropped. But raw YV12 pictures and audio samples also carry the key flag. Dropping the backlog on one of them can throw away the compressed video key frame that the following delta frames need to decode, which corrupts the live picture until the next real key frame. Only a compressed video key frame should reset the backlog, and the backlog test should prove this for raw and audio samples as well.

The camera test checks the backlog rule by queuing some delta samples and then one more sample. It then checks the queue length. Its sample factory takes only a bool. Every sample it builds has the video major type and a bare format value of 1, and the key flag is 1 or 0. So the test can only ask whether a key frame drops the backlog, and it can never tell a real video key frame apart from any other key-flagged sample. The device simulator flags its raw YV12 pictures with DVRMARVIK_SAMPLE_KEY. Audio is probably flagged key too. If the rule looks only at the flag, a raw picture or audio sample arriving at the limit clears the queue. That can take the MPEG-4 key frame the next deltas rely on.

The fix belongs in the camera's queueing. A sample should reset the backlog only if it has the video major type, a compressed format and the key flag. The device code no longer has a hard-coded raw picture format constant, and the queueing check needs a look to confirm it tests both major type and format. A wider rule such as "any key sample except raw" would still let audio through, so checking video plus format is better. In the test I am replacing the bool with a small enum of Delta, Key, RawKey and AudioKey. The factory will choose the audio GUID for audio and a format of DVRMARVIK_FORMAT_PCM, DVRMARVIK_FORMAT_RAW_YV12 or DVRMARVIK_FORMAT_MPEG4. It will use DVRMARVIK_SAMPLE_KEY in place of a literal 1. A short comment above the test will say why only a video key frame counts.

The existing cases keep their meaning. Eight waiting plus a key leaves one, seven waiting plus a key grows to eight, twelve plus a key leaves one, and an empty queue plus a key leaves one. So the threshold stays at the limit and is inclusive. The new cases pin the fix. Eight waiting plus a raw key or an audio key leaves nine. Twelve waiting plus a raw key leaves thirteen. That last case is the sharp edge: a raw picture must not trim even a queue already past the limit, so the backlog keeps growing until a real key frame arrives. I accept that, because losing the key frame is worse.

The failure message cannot print the enum directly, so it will stream the waiting count and the kind cast to int. That keeps each failing case easy to identify.